Search and replace read every row of every table, even on PostgreSQL, MariaDB and MySQL, where the server could test the text columns itself. The `--no-server-filter` option is accepted but does nothing. On these servers a run should ask only for the rows that can hold a hit, so large tables are scanned far faster. The hits must stay exactly the same as in a full read, and `--no-server-filter` should read every row.

The Connection header already records facts about the source in readSourceFacts. tableReading picks PostgreSQL key ranges, MySQL-family key ranges (when the catalog is the database), or reading the whole result. A condition built by the program needs a similar fact: which server's SQL it may write. Deriving that from TableReading would tie two separate concerns together, so I'm adding a separate SqlDialect of Other, PostgreSql or MySql. It gets set from the same driver test and m_catalogIsDatabase, defaults to Other, and has an accessor next to tableReading. The SqlDialect enum lives in the new ContainmentSql header, so this header includes it.

Other must never reach ContainmentSql::condition, because that function requires a known dialect. The MySQL-family path also requires the connection to bind UTF-8 text, so callers have to check bindsUtf8Text as well. The callers in search and replace still need to be wired up. Tests should pin down that PostgreSQL, MariaDB and MySQL drivers get the right dialect, and that any other driver gets Other.